The source style is inconsistent across the project. Some lines in the form tests and form implementation run well past the line width everyone else keeps to. Tiny one-statement functions are spread over four lines in some places and kept on one line in others. Long call arguments wrap in whatever way whoever last touched them chose. This makes reviews noisy and future diffs harder to read.

I want one consistent, tool-enforced layout applied to the form code and its tests, with no change in behaviour. After that, formatting questions stop coming up in review.

Right now the code is laid out by hand. In the form test file, the `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp` overrides each sit on one very long line. The `QTest::newRow` chains in `AddMouseRows` wrap at arbitrary points, with continuation lines aligned under the first `<<`. The `QMouseEvent` construction in `SendMouse` breaks its arguments with a shallow indent. Meanwhile `formMouseEvents_data` and `pictureBoxMouseEvents_data`, whose whole body is one call to `AddMouseRows()`, take four lines each. The form implementation has the same mix: trivial accessors like `Left`, `Top`, `Width`, `Height`, `Hide`, `Unload`, `closeEvent` and the destructor are fully braced over several lines, yet some statements run long on a single line.

The root cause is simply that nothing enforces a style. The fix I want is to run the formatter over the tree with one configuration and accept its output wholesale. Fixing the worst lines by hand would just drift again. The configuration needs a column limit that the current long lines exceed. It also lets short function bodies collapse onto one line, which turns the one-liner accessors and the two `_data` functions into single lines. Continuation lines get a fixed indent rather than alignment under an operator. Where `<<` chains in `newRow` calls fit on one line after the row name, they stay aligned. Otherwise the whole chain moves to an indented continuation line. That is the formatter's choice and I'll leave it alone rather than hand-tune it.

The nested `QMetaObject::invokeMethod` calls in `quitWhenTheLastFormUnloads` are the most visible change. With a lambda in the middle of the argument list, the formatter puts each argument on its own line, so the three levels of nesting grow considerably taller. It reads more verbosely, but each `Qt::QueuedConnection` now lines up clearly with the call it belongs to. That arguably helps, since the test's point is the posting order. The trailing comment inside the innermost lambda must survive intact. The column limit also splits the `invokeMethod` call that queues `QCoreApplication::quit` in `UnloadAs`, though its arguments stay together on one continuation line. The chained ternary in `SetWindowState` gets the formatter's aligned form.

Include sorting also kicks in. `QPaintEvent` now sorts before `QPainter` because the comparison is case-sensitive. These headers don't depend on each other, so reordering them is harmless, but I'll keep an eye on any include in the tree that only compiles in a particular order.

The formatting has to be applied across the other files too, not just this one. The focus tests, the picker tests and the form source all get the same treatment in the same change, so the style is uniform rather than split between old and new. Mixing a reformat with logic changes would bury the real edits, so this stays purely mechanical.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suites build and behave exactly as before. That includes the mouse-event data rows, the unload paths, the border-pixel check in `pictureBoxDrawsInsideItsBorder` and the quit-ordering test. A useful extra check is to run the formatter again on the result and confirm it produces no further changes. That shows the configuration is stable and the tree is clean against it.